When a refresh fails, the panel keeps showing the last figures under their month's title, and nothing tells the viewer that the figures are old. This matters on a wall screen that nobody is watching. The panel should say when the refresh failed and when the data on screen was fetched.

Today a failed fetch leaves the June view exactly as it was. The test pins that down by asserting that differences against kNoFigures is empty after comeBack with a dead server address. That behaviour is right for the figures, but on an unattended wall screen it hides the failure. I want the form to keep the old data and also set its lblAviso label to a notice built by StaleNotice. The notice reads "Atualização falhou às" followed by the failure time, then the time the shown data was fetched. Each time is shortened to HH:mm when it falls on the failure's day and shows dd/MM HH:mm otherwise.

A notice is better than blanking the panel or showing FailedView. Blanking would throw away figures that are still useful. FailedView would leave no sign of when the data was fetched. The test should pin three things: the rendered output differs from the good June rendering in exactly one line, that line is under $.labels.lblAviso, and the caption begins with the failure prefix. LastActivateCompleted staying false confirms that the fetch really failed. After a later successful refresh the notice probably has to be cleared, which still needs a check and likely a test through the new restart helper.